The per-band quantisation loop in quantiseGroupBand is a hot spot in encoding. Today it does not vectorise, which makes encoding slower than it needs to be. The loop branches on saturation and on whether an energy limit applies, and it gathers from a table inside the same loop. The quantised values and the energy-limit decision must stay exactly as they are. Only the speed of this inner loop should improve.

Right now the inner loop over a band's coefficients does four things per bin. It computes factor * magnitudePow[k] + kQuantiserRounding. It picks between a truncating cast and kMaxQuantMagnitude with a conditional. It writes the signed value and ORs it into any. When `limit` is true, it also adds energyOf[q] to `decoded`. That conditional saturation, the data-dependent table lookup and the floating-point reduction all keep the loop from being vectorised. I want the quantising loop to have no branches. Clamping v with std::min against kMaxQuantMagnitude as a double and then casting gives the same result, since kMaxQuantMagnitude itself truncates to itself. Values below it truncate exactly as before, and the sign select becomes a blend.

I move the energy accumulation into a second pass that only runs when `limit` holds and any is nonzero. That is cheaper than today, which accumulates even though an all-zero band returns early. The second pass recovers q as std::abs of the stored quantSpectrum. This matches because q is non-negative. I also move the computation of `limit` and the decodedEnergies() lookup after the first loop. The summation order over w and k is unchanged, so `decoded` should be bit-identical. A test should check that quantSpectrum and the return value match the old behaviour, including saturated bins, negative inputs, all-zero bands, and bands where the energy bound trips.